The sources do not follow one layout. Short functions are written out over several lines in one place and on one line in another. Switch cases, brace-initialised lists, constructor initialiser lists and trailing comments are each indented or aligned differently from file to file. Lines break at different widths. This makes reviews noisy, because every edit drags in unrelated whitespace.

I want the affected files brought to one consistent style that the project's formatter produces and can re-check. Behaviour must not change at all, and that includes the saved-state byte layout.

Right now the state-extras code has its own small quirks. `factoryIndexFromStored` is spread over four lines, though it is a single `roundedInt` call, while its neighbour `tabFromStored` already sits on one line. In `writeStateExtras` the `values` array initialiser is indented by two spaces. In `parseStateExtras` the defaults list is packed several entries per line with hand-chosen breaks. The other files I'm touching have the same drift: case labels flush with `switch`, column-aligned trailing `///<` comments, initialiser lists packed onto one line, and signatures wrapped early.

The cause is simply that nothing enforces a style, so each file looks the way its author left it. I'm not fixing these by hand. I'm running the whole set through one formatter configuration, so that the result can be reproduced and checked later. That gives a wider line limit, so short bodies and signatures join up. It gives a deeper continuation indent inside braced lists, indented case labels, one constructor initialiser per line once they wrap, and single-space trailing comments. The defaults list in `parseStateExtras` ends up with one value per line. That is longer, but the position of each default is easier to read against the write order.

The main risk is touching anything that matters to the saved chunk. The twelve defaults must keep their exact order and values: 1.0 for scale, then tab, editing flag, line brightness, iso levels, grid step, the two locks, the collapsed strip, -1.0 for the factory preset, 1.0 for hover help, and 0.0 for contrast. The write-side array must keep its order too, along with the comment explaining the -1.0 factory preset. The parse guard on `count` and the stepping of `pos` by `8 * count` stay as they are. I only want whitespace to move. A diff with whitespace ignored should come out empty.

No logic changes, so no new behaviour needs a test. The existing state tests are the guard. A save-then-load round trip should give back the same view settings. Parsing a chunk with fewer than twelve values should still fill in these defaults. Ideally the formatter's check mode also passes on these files, so the style holds from now on.